The real-window test program, along with the benchmark, the ingest transfer tests and some test helpers, has drifted from the project's formatting style. It has lines past the column limit, ternary chains that are not aligned, long string concatenations broken by hand, and `if`/`else` bodies packed onto one line. Running the formatter over these files now produces a large diff. That noise hides real edits in review and trips any format check.

Bring these sources back to what the formatter produces. Behaviour must not change: the same scripts are sent to the page, the same PDF bytes are built, and the same checks and messages come out.

The code in this file works but is not formatter-clean. Several calls run past the column limit. One is the `fake.add_file` call for "Budget 2025.xlsx" with its long spreadsheet MIME type. Another is the `real_window::run_in_view` click on the file input. Others are the `post(")JS" + std::string(kDonePath) + R"JS(...` lines in `viewer_pilot` and `drop_pilot`. The `/__ingest/` counter updates put their `if` and `else` bodies on the same line. The final `what` ternary chain has operands aligned by hand, and they do not line up with the longer `transfers` operand. The file header comment is also wrapped unevenly.

The cause is edits made without running the formatter, not a defect. So the fix is purely mechanical: run the project's clang-format configuration over the file and accept what it emits. I considered hand-tuning a few spots to look nicer. One example is the raw-string joins, where the formatter now breaks before `R"JS(` and leaves `pilot_helpers(email, password) +` dangling. Another is the `chosen_items` lambda, which gets pushed far to the right. I won't hand-tune either. Any hand layout would just be reverted by the next format run. A clang-format off/on guard around the JS builders would also work, but it would exempt those blocks permanently. The raw strings stay readable as the formatter lays them out.

The main risk is inside the raw string literals. Whitespace there is part of the JavaScript sent to the page. The formatter never touches the contents of a raw string. It only moves the C++ tokens between them, meaning the `+`, the `std::string(kDonePath)` and the start of the next `R"JS(`. So the concatenated script stays byte-identical. The same goes for `pdf_bytes`. The `draw` string and the object literals move, and two object strings now share a line, but the concatenated text and the vector's order are unchanged. That matters because the cross-reference offsets are computed from those bytes. Regrouping the two `else if` branches with bodies on their own lines keeps the same control flow, since each body is a single statement.

The same sweep reaches other files, and they need the same treatment. In the benchmark, the `bench_pilot` joins, the finalize span loop, the `first_finalize` parameter alignment, the JSON parse and its own ingest counters all change. The ingest transfer test gets its `upload` signature, the long `EXPECT_EQ`s and the aggregate-initialised fault cases split one field per line. The latch's `count_if` and the fake server's `head_text` are rewrapped as well. None of these changes logic, and I should confirm each is whitespace-only.

For checking, the format check itself is the pin. After formatting, running clang-format again must produce no changes on these files. Beyond that, the existing tests cover behaviour. The real-window scenarios (sign-in, transfers, viewer, drop, chooser) should still pass under the display wrapper and print the same summary lines. The ingest transfer tests should still report the same error strings for each fault case. Comparing the generated autopilot scripts and the PDF bytes before and after would confirm that nothing inside the literals moved.

A diff limited to whitespace also keeps blame simple. Landing it on its own, apart from any functional edit, lets reviewers skim it quickly. It also lets later changes stay small.